A rows file saved as UTF-8 by an editor that adds a byte-order mark is read wrongly today: the mark ends up stuck to the first item, usually the row count, so the file fails or misparses. Files like that should read exactly as if the mark were not there.

ItemReader::next hands back items split at commas and line ends, and read_rows takes the first item as the count. Nothing looks at the first bytes specially, so the three bytes EF BB BF come in as part of the first item, and "2" probably becomes something that does not parse as a count. I'll give ItemReader a small step that peeks at the start and steps past 0xEF, 0xBB, 0xBF one byte at a time, stopping at the first byte that does not match. read_rows calls it once, right after building the reader. It must not run inside next(), because a mark only means anything at the very start of the file.

If only part of the mark is present, this stops partway and leaves the position past the bytes that did match. That is an odd case I accept. An empty input just returns, because peek gives -1. The header comment on the format should say the mark is skipped. In the parsing test I'll add a row where a mark comes before an otherwise ordinary file. It should yield the same two items, the same value and no error as the plain file.